The test-support sound server helper still exposes a way to read the PID of whatever process serves the PulseAudio protocol. Nothing should depend on it anymore, and it drags in extra includes. It should go away so the helper's interface stays small and honest.

Right now SoundServer::serverPid opens a pid file under folder_. For SoundServerKind::pipeWire it reads "/pids/pipewire-pulse", otherwise "/pulse/pid". It parses one integer and returns -1 if the file is missing or does not parse. It is the only reason the implementation includes <fstream> and the header includes <sys/types.h> for pid_t. Reading a PID out of a file that may be stale is a fragile way to ask whether the server is up. I would rather drop it than keep patching it. Callers that want liveness can probably go through pactl or the server's own scripts instead.

So I delete the method and its doc comment from the class. I drop <fstream> from the source and <sys/types.h> from the header, after checking that nothing else in either file uses ifstream or pid_t. pactl and environment stay as they are. I still need to search the test code for any remaining serverPid callers and move them to another check. Any test scripts or launchers that write those pid files may be kept or cleaned up separately. There is nothing new to test. The existing suite has to compile and pass without the method.